Constants in this source file are named in PascalCase: the format table, the variation selector, the XML declaration, and the preview file name it borrows. Ordinary functions and locals here are camelCase, so these names read like types at their use sites and clash with the rest of the project. The wanted outcome is that every constant touched here follows the same lowerCamelCase style as other variables, consistently across the files that share them. Behaviour and output must not change at all: the same formats, the same parsed names, and byte-for-byte the same rendered XML and plist text.

Right now the file defines a constexpr array of FormatInfo called Formats, a char32_t VariationSelector16 set to 0xFE0F, and a string_view XmlDeclaration. It also uses PreviewFileName in the Html entry of the table, which is declared elsewhere. infoOf and parsePackFormats both loop over Formats. aliasesFor compares each decoded code point against VariationSelector16. renderPsiIcondef and renderAdiumPlist each seed their output string from XmlDeclaration. Values named in PascalCase stand out as if they were type names, which is the whole problem. Nothing here is wrong in behaviour.

I'm moving to lowerCamelCase. Formats is too generic once lowercased, because "formats" is already a local in parsePackFormats that gets filled in the same loop that walks the table. So I'm naming the table knownFormats instead of plain formats. That removes the shadowing risk and also makes the "unknown pack format" check read better. VariationSelector16 becomes variationSelector16. XmlDeclaration becomes xmlDeclaration. In the table entry, PreviewFileName becomes previewFileName.

That last one is a reference, not a definition. Its declaration lives in a shared header and has to be renamed there at the same time, or this file won't compile. The related UTF-8 and HTML helpers are getting the same treatment. InvalidUtf8 becomes invalidUtf8 and ReplacementCharacter becomes replacementCharacter. In the HTML code, NoSectionHeading becomes noSectionHeading and the local Hex table becomes hexDigits, again to avoid a bland lowercase name. I still need to search the whole project for any remaining uses of the old names, including tests and any comments that mention them. The nextCodePoint comment is one that changes along with the rename.

A few edge cases are worth checking even though this is a rename. The new names must not collide with anything else in the anonymous namespace or the enclosing pictorel namespace. In particular, nothing else in scope should already be called knownFormats or xmlDeclaration. The comparison in aliasesFor has to stay the same equality test against 0xFE0F, so emoji presentation selectors are still dropped from plain aliases exactly as before. The Html entry must still map to the same preview file name value; only the identifier changes.

For tests, the existing ones should pass untouched, since they exercise behaviour and not names. Still, they should pin down the following points. parsePackFormats accepts every name in the table and rejects an unknown one. infoOf returns the right file name for each format, including html giving the preview file name. Psi and Adium output both start with the UTF-8 XML declaration. An entry containing U+FE0F yields aliases with the selector stripped. If any of these are missing, adding them gives a guard that the rename kept everything identical.